Under an address-space limit (ulimit -v), a new puzzle that is too big gets partway built before memory runs out, and it can fail wherever the allocation happens to fail. Instead, the game should check before building anything whether the chosen puzzle, together with the play screen, fits in the room left. When it does not fit, the player should get the same out-of-memory message and handling they already get today.

Today CreatePuzzle loads the picture into its own texture and makes the board. Only when making the board runs out of memory does OutOfMemoryCount grow and the caller drop the puzzle. Under a ulimit -v, the limit can instead be hit in the renderer or while loading the picture, which is less controlled. I want a const check, RoomFor(choice), called first in CreatePuzzle. It adds a fixed play-screen need to BoardAddressNeed for the choice's piece count at the stored definition level, and asks whether the address space can take it. A refusal goes through OutOfMemory(), so the callers' existing lack-of-memory path shows its box. I don't want a second, separate error path.

The edge case is a puzzle already on the table. Its board makes way for the new one, so its own need counts as room. If the new need is no larger, the check passes without asking the system. Otherwise only the difference is checked. The header comment on CreatePuzzle has to say that RoomFor's refusal also grows OutOfMemoryCount and leads the caller to drop the puzzle. Tests should pin down a refusal under a tight limit that grows the count, and a pass when a same-size puzzle replaces the current one. RestorePuzzle probably needs the same check; that still needs a look.